A user's orientation turn (rotate or flip) is lost when a picture is rendered through the decoder helpers. Pictures opened for rendering, animations among them, come back in the file's own orientation. Every render path should apply the user's turn on top of the file's tag, so saved squares match what the user sees.

Today DecoderSession::renderFrames builds its request with squareRequest(Task::RenderFrames, framing, side) and nothing else. The same holds for render. So the helper only knows the framing and side, and it applies only the picture's own orientation. SessionPicture holds no pixels, so it cannot rotate anything locally. Its turned() has to carry the turn forward and hand it to the helper, which turns the picture as it renders it. I give the request a turn field. squareRequest takes a turn argument, and both render and renderFrames take a turn that defaults to 1, meaning no turn, so existing callers keep working. SessionPicture stores turn_ and composes new turns with composedOrientation.

The fullSize of a turned SessionPicture has to be uprightSize of the turn, so that framing lines up. The helpers still need a look to confirm they read request.turn after the file's tag. A test should compare a render of each turn from 1 to 8, across several tags and on every path (decoded, opened, direct and libvips helpers), with a render of the picture turned by hand beforehand. It should also check that two successive turns compose.